WriteImageFile carries its own hand-rolled sequence of temp file, write, flush and commit, while other writers in the project already go through one shared atomic-write path. It should save through that shared path, so every writer behaves the same on failure and the duplicated logic goes away.

Right now WriteImageFile encodes the image with OpenCV into a byte buffer. It then sets up a platform::AtomicFileTarget, opens a QFile on its temp path with WriteOnly|Truncate, writes the bytes and flushes. It returns success only if the write count matches, the flush succeeded, there is no file error and Commit succeeds. That is a full copy of what platform::WriteFileAtomically presumably already does for a QByteArray. Keeping two copies means any fix to temp-file cleanup or commit handling has to be made twice.

I'll pass the encoded vector to WriteFileAtomically through QByteArray::fromRawData. The buffer lives until the call returns, so no copy is needed, and the size is cast to qsizetype. Once this is done the QFile include can go. I still need to confirm that WriteFileAtomically leaves an existing file untouched and leaves no stray temp file when a write fails. A test should check that a failed write keeps the old contents and that the directory holds exactly one file afterwards.